Recipes (manufacturers) are now meant to run as timed processes, and visual items are meant to become one image list per level of detail. The inventory does not yet handle either safely. A copied manufacturer loses its event handlers. Removing a manufacturer leaves its runs going with nowhere to produce into. Clearing the inventory can leave graveyard entries pointing at freed items. Manufacturers and visual items cannot be read back by streaming. Searching collected items by template is slow in large inventories. All of this should work correctly without callers needing extra care.

Today `TVantrelInventoryManufacturer::Assign` copies the result items, the kind and the time needed, but not `FOnNotify` or `FOnProduced`. A copy therefore stays silent when it runs. It also never decides what happens to process runs. I will copy both handlers. I will also clear `FProcesses` on the target, because a run belongs to one manufacturer and its timer and cannot sensibly be duplicated. A copy starts idle. Whether clearing the target's own running processes reports anything to their handlers still needs a check against the process class.

`RemoveManufacturer` currently just detaches the manufacturer once it is confirmed to belong to this inventory. A detached manufacturer's processes would keep ticking and later try to produce into an inventory they no longer have. Before `Detach`, I will walk the processes from `ProcessCount() - 1` down to 0 and call `Abort(true)` on each. Going backwards matters, because aborting probably removes the process from its manufacturer's list, so counting up would skip entries. I will also rewrite the guard as an early return, which keeps the null and foreign-manufacturer cases exactly as they are.

`Clear` has an ordering bug. It calls `UnlinkGraveyard` first and then `FManufacturers->Clear()`. Freeing the manufacturers frees their processes, and the ingredients those processes took out join the graveyard. Those new entries would then point at templates and items that the following clears free. Unlinking after the manufacturers are gone, but before `FCollectedItems`, `FItemTemplates` and `FGroups` are cleared, closes that gap. `FLateResolveList.reset()` becomes first.

The inventory now owns image lists, one per level of detail, so the destructor has to release them. It resets each entry of `FImageLists` after `FVisualItems` and before `FGraveyard.clear()`. The same work needs `ui/image_list.h` included here. Streaming needs the manufacturer, manufacturer collection, visual item and visual item collection classes in `InventoryClasses` alongside the list classes already there. Without that, reading these elements back probably fails to resolve their class names.

In `FindCollectedItems` and `FindFirstCollectedItem`, each call to `item->Template()` takes that item's own monitor. Per the header, inventories live on the UI thread and the inventory's monitor is already held for the whole scan, so locking every item just costs time in big inventories. Reading `FTemplate` directly is cheaper, and I will leave a comment saying why the item lock is skipped. This relies on the inventory being able to reach that member; the access still needs a look. A related change makes `TCollection::RemoveItem` search from the end so that emptying a large collection stays linear, and `Clear` benefits from that.

Tests should pin down several things. Clearing an inventory while a process holds taken ingredients should leave no graveyard entry pointing at freed objects. Removing a manufacturer with running processes should abort each one, report `mntAborted` at most once per run and never produce afterwards, and removing a null or foreign manufacturer should change nothing. Assign should carry both handlers over and leave the copy with zero processes. The find functions should return the same items as before. A stream round trip of manufacturers and visual items should read back.